The Modbus driver picks up its start-up choices in piecemeal ways. No-system-message goes in through the constructor, while concurrent devices and the dead-device back-off need separate setter calls made before Main. Callers can forget one or call it too late. All start-up options should be given to the driver once, when it is constructed.

Today ModbusDriver takes a bool no_sys_message in its constructor. PPMain then calls SetConcurrentDevices and SetDeadDeviceBackoff before Main, and tests that want a back-off call SetDeadDeviceBackoff themselves. Because the options are split, the driver's configuration depends on call order. I'll replace the bool with a const DriverOptions& holding no_sys_message, concurrent_devices and backoff. The driver stores it as options_ and configures backoff_ from options.backoff in the constructor. UpdateCommunicationState and ReadPhase then read options_.no_sys_message and options_.concurrent_devices. The host gets its struct from theApp.Options(), so the setters can go.

In these transfer-statistics tests, the old false for no_sys_message becomes a default-constructed {}. That only means the same thing if no_sys_message defaults to false and the other members default to what a bare driver had before: no concurrency, and the back-off's prior default. I still need to check those defaults. The tests should keep pinning what they pin now, the devices each scan publishes, so passing options this way must not change behaviour.